Leftover temporary files from interrupted saves are named after the process id that wrote them. They are only cleaned up when no process with that id is running, and files carrying our own id are never touched. Process ids get reused, though, and in a container every start hands out the same ids. Half-written files from an earlier run therefore pile up forever. They should also be removed when the process now holding that id, this one included, started after the file was last written. Files a live writer may still be working on must stay untouched.

Today RemoveStaleTemporaries reads the owner pid out of each ".dalu-<pid>-<serial>.tmp" name and skips any file whose owner is zero or equals getpid(). It also skips the file when kill(owner, 0) succeeds or fails with anything other than ESRCH. Only then does it lstat the file and unlink it if it is a regular file. The trouble is that "a process with this id is running" does not mean "the writer is still running". In a container that starts with the same ids each time, a leftover from the previous run carries our own pid and is skipped every start. A recycled pid held by an unrelated process has the same effect.

The signal I can use is ordering in time. If the process now holding the id started after the file's mtime, it cannot have written that file. On Linux, field 22 of /proc/<pid>/stat is the start time in clock ticks since boot. Adding btime from /proc/stat, after dividing by sysconf(_SC_CLK_TCK), gives epoch seconds. The process name in field 2 sits in parentheses and may contain blanks, so I parse from the last ')' and count fields from 3. A small helper returns an optional time, and it returns nothing whenever /proc cannot answer. In that case I keep the current conservative behaviour and treat the file as live. I drop the special getpid() case because our own start time answers the question the same way.

The start time is rounded down to whole seconds. I keep the file when st_mtime is greater than or equal to the start, so a file written in the same second as the start is kept, which errs toward not deleting a live writer's file. EPERM still counts as running. I now stat the file before the liveness check, because the mtime is needed for the comparison. Non-regular entries are skipped as before. Reading /proc only when the owner is running keeps the cost down for the common dead-owner case.

The header comment for RemoveStaleTemporaries has to describe the new rule. The test should create a temporary under this process's own pid with an mtime set an hour back and expect it to be removed. The existing cases must still hold. In particular, our fresh file stays, because its mtime is later than our start.